The bill windows cannot search for bills, and they cannot take lines over from an earlier bill. Today the Search command is always disabled: the toolbar never offers it, even for kinds that have a bill list to search. A return order also has no way to pull in the lines of the order it returns. Users have to look the bill number up elsewhere and type the lines again by hand. The wanted outcome has three parts. Search appears only for kinds that have a list, and choosing a bill from that list shows it. A return order gets an "Order Bill No." box whose "......." button takes the lines over. Tests can stand in for the list dialog.

Right now the constructor of TfrmRootOrder disables the bQuery action outright. The comment beside it says a kind searches with its own bill picker, but nothing wires one up. The kind already carries a searchPicker class name and a searchWhere condition. So the base window can run the search itself and leave nothing for each subclass to do. Search should be visible and added to the toolbar only when searchPicker is non-empty. I'll connect it in buildToolBar next to the other commands. updateCommands also needs a bQuery entry, or the stale disabled state stays put. I'll enable it on c.search together with a non-empty searchPicker.

The search and the take-over both open "a list of earlier bills under a condition and return the chosen number". So I want one seam for that: a pickSource std::function keyed by the picker class and a BuiltCondition. pickHeader is already a replaceable function for the same reason, so this follows the pattern. The default looks up the class with FindSourcePicker and runs ChooseSourceBill. If the class is unknown, it returns an empty string and nothing happens, which is better than asserting. searchBill returns early while the window is editing, so the bill being entered is not replaced. It also returns early when the kind has no list. An empty answer, meaning the user cancelled, leaves the shown bill alone. Otherwise showBill takes the number.

For the take-over I need a new kind of header box. Source is never typed into: it is a read-only, unfocusable QLineEdit with a "......." tool button beside it. The button gets an objectName of the column plus "Button" so tests can find it. The edit stays the registered box, so the existing refresh fills in the number like any other field. The button calls a virtual takeOver that does nothing in the base. OrderWindow overrides it for return orders. It goes through a shared helper that calls pickSource and then asks the window to redraw through showDocument, a public wrapper around refresh. The enabling of the button should follow the existing rule for header boxes outside editing. That is probably already handled where the boxes are enabled, but I'll check that this cell widget is covered.

Keeping the picker choice outside the base window avoids pushing purchase and sales knowledge into TfrmRootOrder. The base only knows "there is a list class and a condition". Which list, and under which partner condition, belongs to the take-over code.

Tests should replace pickSource and record the class and condition it is given. The take-over button must be disabled until a bill is being entered. After picking a partner and clicking it, the picker class and the partner parameter must be the expected ones, the lines must be copied, and the header must show the source number and store. A search test should confirm that the chosen number is shown and that a cancelled choice changes nothing.